When opening a file safely fails, the reported reason is sometimes wrong. Closing a descriptor or building the error message can overwrite errno before it is read. The reported errno should always be the one from the call that actually failed, so that diagnostics are trustworthy and the EEXIST fallback reliably fires.

Descriptor::reset closes the old fd, if there is one, before storing the new value. Callers like file.reset(openAtRetrying(...)) then read errno to decide what happened, for example whether the open failed with EEXIST. But ::close can change errno, so the check may see the close's result instead of the open's. I want reset to save errno on entry and restore it on exit, so any reset(next) leaves errno as the call that produced next set it. Doing it inside reset covers every call site at once. Adding saves at each caller would be easy to miss somewhere.

In openSafely, when fchown or fchmod fails, errno is read as one argument to refused alongside a string literal. Argument evaluation order is unspecified. If refused builds a std::string from the literal, which is probably the case, that allocation might run first and touch errno. Copying errno into a local before the call removes that ordering risk. Tests should make reset close a valid fd while errno holds a known value and check the value survives. They should also check that an EEXIST open is still recognised when the descriptor held a previous fd.